The dry run before a bulk load misses two kinds of column a POS database may have. When ticketsdetalle.Descrip is VARBINARY, its length counts bytes, so a description of accented letters can fit by characters and still be too long. Also, the lines' Venta or IdTicket column may be a narrower integer than the numbers and header keys the program gives. In both cases the real run fails partway with no warning beforehand. The dry run should name the first row that cannot be stored and say why, and the run should stop at that row.

Today descripProblem measures a description by its characters (toUcs4().size()) and compares that with the Descrip length. The charset comment lists latin1, utf8mb3 and utf8mb4, so a byte column was never thought of. For a VARBINARY column the server counts UTF-8 bytes, so 25 'ñ' are 25 characters but 50 bytes, and the dry run passes them. I plan to read an empty charset as "no character set, length in bytes". In that case I measure toUtf8().size() and say "bytes" instead of "caracteres" in the message. I am keeping one message with a unit word rather than writing a second message.

For numbers, ReadColumnLimits already reads integer types for amounts and for the tables' own keys (headerKey, lineKey). It does nothing for the Venta columns or for ticketsdetalle.IdTicket. I will add a path for the Venta and HeaderKey sources that uses integerMost. Venta keeps the smaller of the two Venta columns and only when it ends below INT's 2147483647. It also records a label such as "ticketsdetalle.Venta (tinyint(4))" so the message can name it. IdTicket in the lines becomes a SmallKey, limited by kLargestSmallKey like the other keys. Venta is a value per row, so ventaProblem runs next to descripProblem and amountProblem in the walk. The header key in the lines works like running out of keys: Simular works out KeysLeft on tickets with that limit and keeps whichever key limit comes first. Its message names the IdTicket column, the "ticketsdetalle" table, the type and the largest key.

There are some edge cases. A header key that fits in tickets can still overflow the lines' IdTicket, which is why I check it against the tickets table's counter and not the lines' own. When the server's loader reserves keys it does not use, the real run can fail before the row the dry run names. So the test should accept a failure at or before that row, and every number should still be stored once and whole.

The existing test on the dry run gets a VARBINARY(40) case. Row 3 holds 25 'ñ', and the message should start "la descripción tiene 50 bytes". Before the new dry run the test reopens the base and makes a new spreadsheet application, probably so the column limits are read again. A new MariaDB-only test uses a TINYINT Venta, which fits tickets 100 to 127. With 29 sales, row 30 is named with the Venta message and the run stops there.

After emptying the tables, I set Venta back to INT, IdTicket to TINYINT, and tickets AUTO_INCREMENT to 120. That gives keys 120 to 127, eight tickets, so the ninth is row 10's and gets the IdTicket message. In both cases the number of tickets written should equal the failing row minus two.